Under a steady stream of X events, such as continuous pointer motion, the window's event loop can keep handling events without ever reaching its timed work or the wait step. Each pass should handle what has arrived, then move on, so ticks stay on time. The wake pipe should also be drained only when it has been signalled.

In `X11Window::run` the inner loop repeats `while (XPending(display_) > 0)`. `XPending` flushes and reads the socket each time, so events that arrive while I am handling the earlier ones keep the loop going. With a busy server it may never reach the `nextTick` computation or `poll`. I want to call `XPending` once per pass to pull in what the server has sent. After that I will use `XQLength`, which only counts Xlib's local queue. Events that `handle` itself causes to be queued still get drained, and anything newer on the socket makes `poll` return at once. One thing still needs a look: whether code between the drain loop and `poll` makes Xlib read events into its queue. `poll` would not see those, and they would wait up to `waitMs`.

After `poll` the code calls `read` on `wakeRead_` every time, even when nothing woke it. I will clear `fds[1].revents` before `poll` so that a failed or interrupted `poll` cannot leave a stale value. Then I drain the pipe only when POLLIN is set. A test should flood synthetic events and check that ticks still fire on time. It should also check that a wake write still interrupts the wait.